The forced document series built from the station's WymusPrefix setting is derived separately in several places: WZ series selection, the basket/receipt row and the admin report command. Each copy trims and truncates on its own, so the rules can drift. All three should share one rule, so every document gets the same series from the same setting.

Today seriaWz first takes REJESTR from the goods warehouse. If that is empty it falls back to pierwszeZnaki(util::Trim(stacja.wymusPrefix), 2), and after that to op.fk_prefix. The basket code gets the same value through util::Trim and QString left(2). The report tool reads EdycjaFaktury/WymusPrefix from the store and uses trimmed().left(2). Whether these treat whitespace and multi-byte characters the same way is unclear, and it probably depends on how pierwszeZnaki counts characters. I want one helper in util/forced_series.h, WymuszonaSeria, and every caller should use it. The report tool also needs a companion, WymusPrefix(store), to read the setting.

The fallback order in seriaWz must stay the same: register, then forced prefix, then the operator prefix. A test should check that a blank or whitespace-only prefix gives an empty result. It should also check that a prefix longer than two characters is cut to the first two after trimming, and that non-ASCII input is cut the same way as before.